On several story pages, Nelt the Keeper and the Apprentice are drawn so small that they get lost in the scenery. Their faces, poses and held props (staff, lantern, rune gestures) barely read next to trees, shelves and buildings. This happens on the cottage scene, the Warden scene by the water, the crystal forest, the bookshelf room, the observatory page, the ice-spire page and the walking page. Please make the two characters noticeably larger on those pages so they carry the picture. They should still stand on the ground, stay inside the frame and not run into each other. Pages where they are meant to look small and distant should keep that look.

Each page in StoryPicture builds a Setting and places elements with On(s, kind, x, y, size, …). For the two characters, the result goes through Posed with an Act chain that sets mood, tilt and props. On the affected pages the Keeper and Apprentice use sizes of roughly 1.9 to 2.4. Trees, the cottage and bookshelves sit at about 1.0 to 2.0. At those values the characters come out only slightly bigger than the set dressing, so expressions and hand poses like Reach, PointAt, Front/Back holds and Lantern are hard to make out.

The cause is just these per-page numbers, so that is where I want to fix it. I could scale the character drawing globally, or bump the size for Kind::Keeper and Kind::Apprentice inside On. That would also enlarge pages that want small figures on purpose. One example is the branch where both stand at 1.6 and 1.5 against a large landscape; I'll leave it alone because there the smallness probably reads as distance. A global change would also move every page's composition at once, and I'd rather tune each page on its own. So I'll raise the size on each affected page by roughly 0.3 to 0.4, landing mostly between 2.2 and 2.7.

A bigger figure needs room, so size alone isn't enough. I assume the y value is roughly where the feet sit and the figure grows upward from there. Where there's space, I'll push y a little further down the page, by about 0.02 to 0.03. That keeps the larger body grounded in the foreground and lets the head clear the top of the frame and the trees behind it. Where two characters stand side by side, I'll also move their x positions a hair apart. Otherwise the wider silhouettes, plus staffs and lanterns sticking out to the sides, would start to overlap. On pages already near the bottom edge, like the ones at 0.85 and 0.86, I'll keep y as it is and only grow the figures and nudge x.

Some edge cases need care. On the Warden page the Keeper kneels while holding things in both hands, so a larger kneeling pose spreads wider than a standing one. I'll move him down a little rather than sideways and shift the Apprentice slightly right to keep them apart. On page 37 the pair stands at the far left, near 0.15. Growing them there risks the staff or the PointAt arm crossing the left edge, so I'll check that page in particular. Reach with raised arms, as in the crystal forest and the lantern-lighting scene, adds height, and that's where head-and-arm clipping at the top is most likely.

Nothing else in these cases should change. Moods, tilts, props, chill values and the front and back painter lambdas all stay the same. I only want the scale and placement to shift. Whether other pages or shared helpers use similar small sizes still needs a look. I won't touch them unless they show the same problem.

To test this, I'd render each affected page and check two things. First, the characters' bounding boxes stay inside the canvas. Second, the two figures' bodies don't overlap, props aside. If golden images exist for these pages, they'll need regenerating, and I'd compare them by eye to confirm the figures now clearly dominate the set pieces. A check that the deliberately small pages are unchanged would help catch accidental global effects.